We need a shared way to ask whether any line of a multi-line text field contains a given fragment. It must optionally ignore case the same way stored names are upper-cased, so Cyrillic text including Ё matches reliably. A search over film data depends on this.

The header already collects small free helpers such as SnapRect and the hot-key toggles. Nothing there yet tests a list of lines for a substring. The search needs exactly that: given a QStringList, report whether some line contains the text. With case ignored, both sides go through Win1251::UpCase, the routine that upper-cases the stored names, rather than Qt's toUpper or Qt::CaseInsensitive. That keeps matching consistent with the stored names, and the Ё handling probably lives there too. I declare it beside SnapRect and add the QStringList include. The implementation upper-cases the needle once and then each line.

Edge cases to pin down in a data-driven test: an exact part matches, and a case difference fails unless case is ignored. "ЁЖИК" should match "Ёжик" when case is ignored. Matching is per line, so a fragment spanning two lines does not match. Empty text matches any non-empty list. An empty list never matches.